The main window's satellite choice is hard-wired to exactly two radio buttons, QB50p1 and QB50p2, with "Other satellite..." and the time label at fixed places after them. The command-line help, the error text and the click handling spell out the same two satellites separately. Adding a built-in satellite therefore means editing the window layout by hand and hoping every other place agrees. I want the window to show one button per built-in satellite, taken from the same list the rest of the program uses. With today's two satellites the window should look and behave exactly as it does now.

BuildBottom creates QB50P1 at 120 twips and QB50P2 at 2040. OtherSatellite is placed at 3120 and then widened to 1920 twips. Label5 starts at 5100. The three buttons join a QButtonGroup with ids 1, 2 and 3, and QB50P1 starts checked. Only the "Other satellite..." button does not depend on which satellites exist. The positions of that button and of the time label are both tied to there being exactly two built-in buttons.

I'll turn the two fields into a vector, Satellites, in the order of BuiltInSatellites, and build the buttons in a loop starting at 120 and stepping 1920 twips. The object name comes from each entry's Callsign and the caption from its Name; both are string_views, so the lambda now takes QByteArray and copies them with an explicit size. After the loop I step back 840 twips for "Other satellite...", which puts it at 3120 for two satellites, as today. Label5 goes 1980 past that, which gives 5100 again. I derive the offsets from the loop position instead of keeping literal coordinates, so a third satellite pushes the other two controls right on its own. The first button in the vector is checked instead of QB50P1.

The button group ids go away; the buttons are added without them. Anything that reads checkedId, or finds buttons by the old object names "QB50P1" and "QB50P2", still needs a look, because the names now follow the callsigns. Form1's click wiring, SatelliteButton and ShowSatelliteChoice move to the vector, which maps a satellite number to its index in BuiltInSatellites. The command-line front ends stop listing "1 or 2" and build their text from the same list. The code assumes the list is never empty, since front() is used. An extra satellite would also make the row wider, and the total width of 5595 plus the offsets isn't checked against the client width.

A test should pin down that, with the current list, the buttons sit at 120 and 2040 twips, "Other satellite..." at 3120 with width 1920, and Label5 at 5100. It should also check that the first satellite starts checked, that there is one button per list entry in order, and that clicking each button selects that entry's number.